Every window decodes its own copy of each "VOLUXRES" image it names. Frames and the main window keep separate copies of the same art, so memory is wasted and decoding is repeated. Each image should be decoded once and shared by every window that names it. A failed decode should be remembered too, so it is not retried.

Today FrameWindow::DecodeNamedImage calls LoadResourceImage and appends each non-null result to the frame's own images array, which ReleaseImages deletes. MainWindow keeps its own CachedImage list keyed by name. That list already remembers failures, and DestroyDecoration frees it. So the same resource is decoded once per window, or, in a frame, once per call. I will move MainWindow's name-keyed cache into the resource-image module beside LoadResourceImage. A null result gets an entry too, so a missing image is looked up only once. Callers never delete what it returns. Empty or null names return null without adding an entry.

Lifetime is the subtle part. The bitmaps must be gone before GDI+ shuts down, so GdiplusSession's destructor clears the shared list when the last session ends. Both windows then drop their own lists and delete loops. FrameWindow's scaled background is still its own and is still deleted. The list is a plain static with no lock, so it is for the UI thread only. A test should check three things: two windows naming one resource get the same pointer, a bad name returns null and is not decoded again, and ending the last session frees the cache.